The rolling Hampel/MAD filter exposed to Python always picks its rolling-window kernel and its split strategy automatically, based on the processor. As a result, the Python tests can only exercise whichever path the machine happens to choose. The sorted, portable, AVX2 and AVX-512 kernels and the never, always and automatic split modes can't be compared against each other from Python. We need a test-only way to force a particular kernel and split for later filter calls. It should report when the processor can't run the requested kernel, and it should reject unknown names.

Right now the bindings in the refine module expose `fast_mad` and `filter_with_fast_mad`, but nothing lets Python steer which rolling-window implementation the core uses. I need to check the core side. It probably provides `kelvane::core::set_hampel_kernel` taking a `HampelKernel` and a `HampelSplit` and returning a bool for whether the kernel is available. If so, all I have to do is expose it under a leading-underscore name so it's clearly a test hook and not public API.

I'll accept plain strings instead of binding the enums with pybind. That keeps the Python surface small and avoids registering two enum types just for tests. Each string is mapped through a small static table of name/value pairs, using the lowercase names "automatic", "sorted", "portable", "avx2", "avx512" and "automatic", "never", "always". A generic lambda does the lookup and works for both tables. An unknown name raises `py::value_error` with a message naming which argument was wrong. Both names are resolved before the core call, so a bad split never half-applies a kernel change. Both arguments default to "automatic", so calling the hook with no arguments restores normal behaviour. I need `<utility>` for `std::pair`.

The return value passes straight through: False means the processor lacks that kernel and, per the core's contract, nothing changes. Tests should loop over every kernel and split, skip when the hook returns False, and check that `filter_with_fast_mad` gives identical output to the sorted reference. They should also check that a bad name raises ValueError, and reset to automatic afterwards, because the setting persists across calls.